The Format > Line Type submenu is greyed out because none of its commands can run yet, and there is no way to edit line styles. Users need to be able to edit line properties and styles, restore line type defaults, and get clear messages when they enter invalid dash/dot/space lengths.

The main window wires the zoom and view toggles but leaves Format > Line Type with no runnable command, so the menu-state test expects it disabled. I am adding a Line Properties dialog and a Line Styles dialog, with their captions, help topics 914 and 915, and a setStyleHandlers hook in TMainForm. These dialogs need user-facing text. This namespace of inline QString functions already holds messages like fileWritten, so the confirmation and validation strings go here beside them, not hard-coded in the dialogs.

The restore question uses \r as its line break, and I keep that as the dialog expects. The validation rules go into the text exactly. Dot length must be strictly less than dash length. Space may equal dash. No length may be negative. Tests should cover the boundary cases: dot equal to dash is rejected, space equal to dash is accepted. The menu-state test should now expect Line Type to be enabled. The whenModal helper moves to a shared header so the new dialog tests can use it.